Downloading a meal plan can break when code listening for download progress runs an event loop of its own, for example by showing a modal dialog or waiting briefly, while the rest of a large plan is still arriving. The rest of the data can then be lost or handled out of order, and the plan is stored wrong or the download never finishes. The download should finish normally and store the full plan whatever the progress listeners do, over both plain and TLS connections. This matters because the UI reacts to progress and should not be able to corrupt a download.

Today the only TLS download test, downloadsOverTls, serves a small plan from a TestHttpsServer in a single answer and checks that downloadDone reports success, that exactly one request reached the server, and that Oatmeal is stored two days ahead. Nothing in it connects to downloadProgress, so a listener that spins a nested event loop is never exercised. That is where the downloader probably goes wrong: it emits downloadProgress from inside its socket read handling, and a nested loop lets readyRead, or the end of the response, be delivered again while the outer read is still in progress. The result is likely lost or duplicated bytes, or finishing logic that runs twice. The fix belongs in the downloader's read path, so that re-entering during a progress emission cannot drop or reorder data or finish twice. Deferring the emission or guarding against re-entry both seem reasonable; either way it has to behave the same on the plain socket and on the QtSSLSocket path.

For the test, I am turning the TLS case into a data-driven one with two columns, tls and waitingListener, and three rows: TLS alone, plain with a waiting listener, and TLS with a waiting listener. To get more than one read I pad the plan with a comment of 440 * 1000 'x' characters placed before the food entry. I answer only the first part, cut 1000 bytes past the start of the comment. The listener reacts to the first progress signal and does nothing after that. It sends the remainder to the clients, probably through a sendToAll helper on the test server that I still need to check exists, and then runs a QEventLoop for 300 ms. So the rest of the data arrives while the downloader's emission is still on the stack.

Some details need care. For the plain rows I reuse the fixture's _server through a TestHttpServer reference, so it may already hold requests from earlier steps. That means I can no longer assert that there is exactly one request. Instead I check that the last request carries the planner credentials. I disconnect the listener right after the wait, before the assertions, so it cannot fire during cleanup. Restoring the CA file and reloading the brand against _server still happen before any assertion that might fail.

The test has to pin down several things. The listener must really have run, so waited has to match waitingListener and the case cannot pass vacuously. downloadDone must come with false and an empty string. Only Oatmeal, which sits after the padding, must be stored on its day. That proves the tail sent during the nested loop was read completely and in order.